DbKind is a plain integer alias today, so any int, such as a bare 0, 2 or -1, passes as a database kind without notice. It should become a distinct type over int. Stored numbers, including unknown kinds, must still pass through unchanged, and only a deliberate conversion should turn a number into a kind.

Right now DbKind is `using DbKind = int`, and the known kinds are inline constexpr ints. The end-to-end test resets its out-parameter with `kind = 0` before each OpenConnectionByAlias call. That compiles only because an int literal is already a DbKind. I'm making DbKind an unscoped enum over int, not an enum class. The header comment says journals, configuration text and the query wrapper carry the kind as its stored number, and kinds outside the known ones must survive. An unscoped enum still converts implicitly to int for those consumers and for comparisons like EXPECT_EQ(kind, kDbKindFirebird). It also stops a bare int from being assigned to a kind.

Once that is in place, `kind = 0` no longer compiles, so the test has to say kDbKindUnknown. Odd numbers elsewhere, such as -1, 1 or 5, go through an explicit number-to-kind conversion. Test-case structs holding `int` kinds switch to DbKind. The assertions keep checking that a failed open still records Firebird.